Without an address-space limit, a march still takes its working memory from mapped arenas, which is slower than the heap. I want a heap-backed memory resource for std::pmr containers that uses the plain operator new and delete, as std::allocator does. The test-only refusal hook on the arena should go.

Right now MappedArena has a static refuse pointer that do_allocate asks before every block. Only tests set it, and being a global it is shared by every arena. The arena tests can still cover refusals through an alignment above kAlign and through the system's own refusal under a limit, so I am removing the hook. The refusal test should still check that mapped_bytes() stays 0 after a refused alignment.

For the non-arena path, std::pmr::new_delete_resource() asks for the aligned forms of operator new. Instead I am declaring heap_memory(), backed by one function-local static resource. It calls the aligned forms only when alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__, frees with the matching delete, and compares equal only to itself. VertexWeld's default resource and the march's choice between arena and heap, made on volio_address_space_limited(), both switch to it.